The "免费赚摇币" offer wall now opens in a web view inside the app, with a back item that steps back through page history. The sandbox server's page for it is a dead end, though. It has no links to follow, no title and no declared encoding. There is nothing to exercise navigation, going back, or an app-scheme link. The sandbox pages should have links to offer detail pages and to an app-open link, so the in-app flow can be tried and tested.

Right now the sandbox's offer wall route returns one static HTML string. It has a viewport meta, a heading, a note and two plain list items with no links. The screen used to hand the address to the desktop browser, so that was enough. Now the controller embeds a web view. Its back item goes back through page history before leaving, and a spinner follows the load start and finish callbacks. None of that can be exercised against a page with nowhere to go. The page also lacks a charset, which the Chinese text probably needs once a real web view renders it. A title also helps anything that reads the page title.

I'll make the two entries links with stable ids, each pointing to a new "ios/app/offer" route that takes an id parameter. I'll also add a third link using a custom app scheme to cover the "already installed, open it" case. The ids give tests a fixed handle for following a link. The offer route echoes the id, so I escape it with toHtmlEscaped and build the body as a QString converted with toUtf8. An empty or missing id just renders empty. A test should follow offer1 to the detail page, press back, and land on the wall again.